The main menu builds every item by hand: its text, its numeric id, its check mark from the configuration and its enabled state from a grab-bag of flags such as whether settings, the updater or a music home page exist. The same commands are also reached from buttons, the tray, global hot keys and MPRIS, so each place keeps its own idea of what a command is called, whether it is checked and whether it can run. The menu should instead show whatever one shared description of the player's commands says, so every entry point agrees and new commands appear consistently.

Today BuildMainMenu takes the AppConfig and a MainMenuState and writes out each entry itself. It picks "暂停" or "播放" from state.playing. It derives check marks from config fields such as mute, playMode, repeat, showLrc, playEffect and transparent. It disables window toggles in mini mode, and it gates the settings-related items on settingsAvailable, updaterAvailable and hasMusicHome. Shortcut text comes from WithKey, which takes a hard-coded hot key number per item and looks it up in hotKeyTexts. The skin list is built from skinTitles and currentSkin. Ids like 32873 or 32892..32901 appear as bare literals.

The trouble is that all this knowledge belongs to the commands, not to the menu. The window is moving its commands into a CCommandTable, which tray, hot key and MPRIS listeners also use. So the menu should be a pure layout: which ids go where, plus separators and submenu titles. Text, check state, enabled state and the list of hot keys bound to a command all come from the Command entry found by id. Passing the config in as well would just duplicate the truth and let the two drift apart.

I'll write a small MenuBuilder holding the table and the state. Its Add looks up the id and skips it when the table lacks it. I also check that the returned command's id matches, since Find might return a nearest entry rather than nothing, and that needs a look in the table. Add takes the first of the command's hotKeys that has a text in hotKeyTexts and appends it after a tab. That replaces the per-item hot key numbers, and it covers commands with several keys. Items() takes an initializer list where 0 stands for a separator. No real command uses id 0, and the old "no skins" placeholder used id 0 only as a disabled dummy. Transparency iterates kMenuTransparentFirst..kMenuTransparentLast. Skins are every table command at or above kSkinMenuBase. If there are none, the disabled "(没有可用的皮肤)" placeholder stays, followed by a separator and the skin-and-colour command. Submenu titles like "音量" and "帮助" stay as literal strings, since they aren't commands. The sign-in item still depends on state.signedIn, which stays in MainMenuState along with hotKeyTexts.

One edge case: the skin scan assumes the table's iteration order is catalogue order. I need to confirm Commands() keeps insertion order. Another: when the table leaves out a command, for example sign-in while settings are unavailable, the item now disappears instead of showing disabled. That is the header's documented contract, but it is a visible behaviour shift, so I should check how the commands are registered. TransparencyPresetAlpha keeps its formula but uses the named first id.

Other code has to follow. The header drops AppConfig, kSkinMenuBase (presumably moving to the command header it now includes) and the removed state fields. The main window must register commands in AddCommands with the right texts and predicates, including the play/pause text and the mini-mode enabling. Callers of BuildMainMenu must pass the table. Tests that used numeric ids switch to the named constants.

Tests should check several things. Each menu item's text, check and enabled flags match its command in the table. The hot key text is appended from the first registered key. Missing ids are dropped without leaving a stray entry. An empty skin list yields the disabled placeholder. The transparency range gives the expected alphas: the first id gives 255, and +3 gives 179.